The internal header leaves the limits on every field, and the built-in settings, as bare numbers scattered through the code. The configuration reader, the Gerber pass, the pattern-table setup, the fuzzers and the tests each write their own 15, 63, 99, ±2147483647 or 1000/25400/10000/10. The full-range bounds are even defined twice in separate files. A change to one limit can silently miss the others. I want each limit and default stated once, where everything can use it. The header should also stop exposing helpers that only the PCB writer needs. Program behaviour must not change.

Today the header declares the settings with literal initialisers: XMult and YMult at 1000, XDiv and YDiv at 25400, XOffs and YOffs at 10000, and Layer at 10. It names only kFirstAperture and kLastAperture as constants. Everything else is repeated as literals. The configuration reader and the Gerber pass each keep a private kFullMin and kFullMax in an anonymous namespace. ReadConfig bounds the layer at 15, widths at 15 and patterns at 63. InitPatternTable repeats 15 and 63. The G and M bounds say 99, and the D bound borrows kLastAperture. The fuzz support's ResetSettings restates all seven defaults by hand, and the fuzz checks repeat 15 and 63. None of these copies is tied to the others.

I'll move the bounds into the header's integer-parameter section and name them by meaning. kFullMin and kFullMax keep -2147483647 as the minimum on purpose, so INT32_MIN stays refused; the settings fuzzer already checks that Mult and Offs are never INT32_MIN. The D, G and M codes get their own kLastCode instead of the D code reusing kLastAperture. Both are 99 today, but "the last code a file may write" and "the last aperture with a table entry" are different ideas. Width, pattern and layer get kMaxWidth, kMaxPattern and kMaxLayer. The table's -1 stays a literal lower bound, because it is the reject marker, not a limit. The settings defaults become kDefaultMult, kDefaultDiv, kDefaultOffs and kDefaultLayer, shared by both axes, so the globals and ResetSettings start from the same source.

I could have kept the two anonymous-namespace copies and just added header constants for the rest. That leaves the exact duplication the task complains about, so both local definitions go. The readers then pick up the header versions through the include they already have. ReadIntParam calls keep their argument order, and every limit keeps its value, so accepted input and error messages stay the same.

While I'm in the header, SelectSection and CloseSection leave the public interface. Only the PCB writer uses them, so they move into the writer's anonymous namespace. CloseSection has to be defined before SwitchSection, which calls it, and SelectSection after it. I'll check that ClosePcb still sees CloseSection, since it sits later in the same file. The declarations of ShowBanner and ProcessCommandLine come out too. Where the main program gets them from instead still needs a look so nothing stops compiling. In the console section I'll declare Warning, Error, Fatal and IntToText next to WriteLine and Halt, with their message formats and exit behaviour stated. I'll also look for any other declarations of these so there is one consistent set. I'll mark ScaleCoordinate as kept for the tests, since TransformX and TransformY compute the same thing.

The fuzz support has a similar hard-coded size: kReadBuffer is written as 256 KiB to match the parser's line source. I'd rather tie it to a size the parser exports, Parser::kReadBufferSize, through an include of the parser header. That way the padded-twin inputs keep landing the buffer end inside the input if the buffer ever changes. The parser probably needs to expose that constant if it does not already. The fuzzer comment on Scale also gets tightened so it describes the other path accurately.

For tests, the point is that nothing observable moves. The pattern-table test should iterate over kFirstAperture..kLastAperture, but its expected values, d <= 25 and d <= 73, stay literal. That way the test still pins the actual numbers rather than echoing the constants back. The number fuzzer should use kFullMin and kFullMax for both the call and its in-range check. The layout and settings checks should use kMaxWidth, kMaxPattern and kMaxLayer, so a future change to a limit moves the code and its checks together.